Link handlers on the browser pane cannot read the page's values, such as the "urlinput" element's inner HTML or the "allid" field, at the moment a link is clicked. The live page can only be read asynchronously, and by then the values may have changed. Handlers need that snapshot, available synchronously while they decide whether the navigation may proceed.

Today BrowserPane only offers AllowNavigation(href). It raises BeforeNavigate and returns !cancel, so a handler sees nothing but the address. Navigate stores requested_location_ and notifies. The live page can only be queried asynchronously, while the cancel decision has to be made synchronously inside the handler. So the caller that reports a click has to capture the values up front and hand them in. I'll add a PageValues snapshot with optional fields, so a missing element is distinguishable from an empty one. I'll add an entry point that takes the href as the page wrote it, plus the snapshot, and a getter that handlers read during BeforeNavigate.

I could pass the values as a new event argument instead. I prefer a scoped member on the pane, because it leaves the existing event signature alone. The catch is that a handler might itself trigger another link click. So I swap the new values in with std::exchange and restore the outer ones in a destructor guard, which also runs if a handler throws. Outside any click, the getter returns empty values. Tests should pin down four things: the values are visible inside the handler, they are empty afterwards, a nested click restores the outer values, and the return value mirrors cancel.